A conversion lane that hangs holds its file forever. A lane can be stopped, or stuck on a file system, and in either case the daemon never gets its file back. Right now that file never finishes, never fails, and never frees the lane. What I want is a bound on each job. When a lane runs past that bound with no sign of progress, its file should land in failed/ with a reason that says the lane hung. A fresh lane should then take the next file, and the other lanes should keep running undisturbed.

Today the pool only ever hears from a lane in two ways: it sends frames, or it dies. start() marks the lane busy and sends the job frame, then takeFrames() decodes whatever the lane writes. A lane that is stopped or blocked in a file system call does neither of these things, so the wait on its socket never gives it up. The daemon has no limit of its own here, so such a lane stays busy for good and its file is lost in limbo.

I will give each Lane a deadline on a steady clock. Every job gets the same bound, computed once in the constructor. The bound starts from the longest single step, which is the larger of the worker's job limit (taken from WorkerLimits with its environment override) and VELLUMDOCK_SETTLE_TIMEOUT, defaulting to 600. I double that, because an office document is printed and then distilled. Then I add 10% and five seconds to cover the lane's engine starting up, joining a script's parts, and a busy machine.

The deadline is set when the job is sent, and it is reset on every frame received. A long script that keeps producing entries is making progress, so it should never trip the limit. A wall-clock limit over the whole job is the wrong tool for that case. An overdue lane is killed and counted in lost_, and its file ends with a reason that states the bound in whole seconds.

The wait loop must not sleep past the nearest deadline of any busy lane. So I need a helper that caps the poll timeout, and another that ends the first overdue lane it finds. Only busy lanes count, since idle lanes have nothing to time out. After the kill, the lane's pid is probably cleared, so the next start() spawns a fresh lane. That still needs a check in kill().

A test should hold a lane stopped under small timeouts. It should then expect that file in failed/ with the hung reason, while files in the other lanes still finish normally.